Drawing a long banded run is slow. Each batch of glyphs in the run is drawn and then its columns are recoloured straight away. That means reading back pixels the raster engine has only just written, which costs a lot, and a run with many batches pays that cost again and again. I want banded runs to draw faster, with output that is pixel-for-pixel the same as today. In particular, italic glyphs that lean back over earlier neighbours must keep their current blend. The result must still match drawing each character on its own.

Today `FlushBatch` draws the gathered pieces and then, in the same call, runs `Recolour` over every column range in `ranges`, the advance spans that `AddRange` collects for a banded run. So every batch reads back the pixels the painter has just produced. The readback right after the raster engine writes is the expensive part. Separately, the ink of a later batch can reach back into columns an earlier batch already recoloured, which is why italics end up with a blend of their own where they overlap.

I don't want to simply recolour once at the end of the run, because that would change pixels. Wherever a later batch's ink lands in an earlier batch's columns, the later ink would get recoloured too, and today it does not. The rule I need is narrower. A batch's columns have to be recoloured before any later batch draws ink into them, and at the latest by the end of the run. Recolouring columns that no later ink touches gives the same result whenever it happens, so those can wait. I will keep a list of waiting ranges. When a batch is flushed, its ranges join that list instead of being recoloured. Before the batch is drawn, I recolour only the part of each waiting range that falls inside the span its ink can reach. Any piece of a range outside that span goes back on the list.

To know that span, I track a running min/max while pieces are added. It takes the same bounds already passed to `Touches`, which include one column of slack on each side of the shaped ink. It only covers pieces that actually go into the batch, since skipped pieces are never drawn. The span starts from an empty sentinel of int max and int min so that min and max work from the first piece, and it is reset after every flush. If the batch is empty, nothing is drawn and no waiting column needs recolouring early.

The list must not grow without bound on very long runs. Once it holds more than a fixed number of entries, I recolour all but the newest few right away. That is always correct: recolouring before any later draw is exactly what the current code does, so the cap only gives up some of the saving. At the end of the run, after the last flush, I recolour everything still waiting over the whole int range. For non-banded runs `ranges` is probably never filled, so the list stays empty and the extra work is trivial. I still need to check that `Recolour` works column by column. Otherwise splitting a range into parts would not match recolouring it whole.

The test should use an italic banded run with characters whose ink reaches far, such as f, j, y, T and W, repeated often enough to produce many batches and to trigger the cap. It should draw the run once as a whole. Then it should draw it again as one run per character, which is the eager case: each character is recoloured before the next is drawn. Both images should be identical, the return values of `DrawRuns` should be equal, and some pixels must be lit so the comparison is not trivially true.